When numbers are copied to the clipboard, a whole number can come out in exponent form, the way the shortest round-tripping text writes it, and spreadsheets take that text badly. Whole numbers up to 2^53 in magnitude should be written as plain digits, such as "-1000000", with no exponent. Every other value should keep its current text.

ClipboardNumber writes the shortest decimal text that reads back to the same double, using the given separator. For large round values, shortest means exponent form: a million can come out as "1e+06". Spreadsheets take digits for a whole number, so I want whole numbers written as digits. I would bound this at 2^53 rather than write every integral double out in full. Up to 2^53 every whole number is exactly a double, so its digits are exact and at most 16 long, which still fits in kClipboardNumberRoom. Beyond that, full digits would be long and would suggest a precision the value does not have, so those values keep the shortest form. I would name the bound kWholeDigitsLimit in the header, next to the function, and reword the comment there.

The bound is inclusive, so 2^53 itself is written as digits. Negative zero must still come out as "-0". Fractions, tiny values, whole values beyond 2^53 and non-finite values must keep their present text: "1e-05", "1,5e+20" and "NAN". The tests should pin down -1000000 as "-1000000", 1e15 as sixteen digits, and 2^53 as "9007199254740992". The existing rows for 100, -0, 1e-05 and 1.5e20 should stay unchanged.